Saving an XML tree to a file is handled inside the XML node handle, and there it always opens the target to be written in place when another program holds it. The now-playing export needs to treat a busy target as "try again later" on tries that are not the last. File handling should live in one place that knows about retries, while the node handle only writes to a sink it is given.

Today `XmlNodeHandle::saveToFile` opens a `FileSink` with the default busy behaviour, runs `WriteTree` with its final argument true, and maps the commit result. A null node counts as saved and no file is opened. Because the handle opens the sink itself, a caller cannot pass last-try information or see `kFileBusy`. The sink is also moving to a `bool lastTry` parameter on `open`, so the old call would no longer fit anyway. I'll drop both `saveToFile` overloads and the `FileSink.h` include. In their place goes `saveFile(XmlSink&, XmlLayout)`, which is `save` with that final flag true. The caller opens and commits the sink, probably in the new file-save helper that the now-playing writer calls with its options.

`saveFile` keeps the null-node rule by returning true without writing. Whether a failed write leaves a cut-off target depends on the sink being `inPlace`, and that is now the caller's concern. Any other callers of `saveToFile` still need a look. A test should check that `saveFile` writes the same bytes the old file path produced, including whatever that true flag adds, and that `save` still leaves it out.